When the JACK server shuts down while a client call is waiting on it, that caller stays blocked until the timeout runs out, even though the server may never answer. Callers waiting at that moment, and any that come later, should return at once with no result.

Right now JackCalls::Run hands the ask to the call thread and waits for it. It returns nullopt only when the ask threw or the bound ran out. Once a call is given up, Answered() turns false and every later ask fails at once. The shutdown callback on the notification thread only clears running_ and bumps the graph counter. So a caller stuck on a server that is stopping still waits out the full bound. The callback cannot call into libjack, so it cannot end the wait by itself.

I'll add JackCalls::Abandon. Under the state mutex it stores answered=false and notifies the finished condition. That reuses the existing "given up" path, so I don't need a second flag. It is only a short lock, which is acceptable on the notification thread but never on the real-time one. Shutdown calls it and also sets givenUp_, so GiveUp doesn't try to close a client the destructor never closes. The header comments for Run, Answered and the thread notes need updating too. Tests should check that a Run blocked in a hung ask returns nullopt promptly after Abandon, and that later Runs fail at once. I still need to check that the Run wait loop actually wakes on answered being false, and not only on finish.